Two runner tests, JobsEndWithAnEndedRun and the host-ignoring-SIGINT test, each start a shell program, wait for it to connect, and read the pid of the job it started from a file. When a case fails at that point, for example because the connection never arrives or the job file is empty, the assertion says only that a value was false or not greater than zero. Nothing tells what the program printed. The same startup steps are also copied into both tests. When this step fails, the test should report the run's transcript, so that a flaky or broken case can be diagnosed from the failure output alone.

Right now each case loop in both tests does the same things in order. It removes work/job, starts h.shellProgram(c.commands, "agent" + tag) as "run-" + tag, and asserts with ASSERT_TRUE that nextMatching finds "activity: Agent connected". It then reads the pid with pidFromFile and asserts ASSERT_GT(job, 0). The first assertion stops the case before anything of the outcome is shown, and neither assertion prints the transcript. When the program misbehaves, which on a loaded machine is the likeliest failure, the report says almost nothing about why.

I will pull this startup into one helper that both tests call. It returns the stream, the outcome and the job pid together in a small struct, so a structured binding keeps the call sites short. Inside the helper, a failed nextMatching does not assert. It leaves the job pid at 0. The caller's single ASSERT_GT(job, 0) then covers both failure modes, connection missing or job file unusable, and I stream outcome.transcript() into that assertion. I could put gtest assertions inside the helper instead, but ASSERT_* in a non-void function does not compile. Keeping the assertion at the call site keeps the SCOPED_TRACE with the case name attached to it.

There are edge cases. If the connection never comes, I must not read the job file at all, because its contents would be stale or missing. The helper removes the file first, and it reads the pid only once the connected event matched. Binding `outcome` by value is fine. The host-ignoring-SIGINT test later assigns `outcome = h.drain(stream, outcome)`, and a structured binding to a non-const object allows that. The doc comment for the helper has to sit where the existing comment block for JobsEndWithAnEndedRun ends. I need to check that the two comments still read sensibly next to each other.

Separately, the Codex test RunEndedByTheRunnerEndsTheJobsOfAnExitedCodex relies on codexRequestTimeout being longer than it takes the first case's output to end. One second is tight on a busy machine, so I raise it to three seconds and add a comment explaining why. As for tests, this work is itself test code. It is enough that every existing case still passes, and that a deliberately broken command makes the failure print the transcript.